The equipment and props stores read their rule-table rows from a private in-memory copy. That copy holds only the few columns the stores need and has to be filled by hand. The game's real tables are loaded elsewhere, by the table registry. As a result, the stores and the rest of the game can disagree, and the data is loaded twice. The stores should answer item-type, child-type and gem-level questions straight from the loaded equipment, item and gemstone tables. A lookup should still miss cleanly when an id is unknown or a table is not there.

Today the props store gets its rows through findItemRow and findGemRow. These return StoreItemRow and StoreGemRow pointers out of the StoreTables singleton, which keeps its own maps keyed by id and is filled with addItem, addGemstone and addEquipment. The header already says the find functions exist so that the table registry can answer in place of this set "once it exists". That moment has come. The real row types are ITEM_INFOR, GEMSTONE and EQUIPMENT, served by CResItem, CResGemstone and CResEquipment. The shadow structs only duplicate them.

I plan to keep the three find functions as the single place the stores touch. Their bodies will read from a small bound set of table pointers, and their return types will become the real row types. I am deliberately not having the stores call the registry directly. Keeping one seam means the wiring happens in one spot, and tests can bind their own loaded tables. Binding nulls also gives a clean "not bound, every lookup misses" state. The singleton with copy-in maps goes away completely.

In this file the work is mechanical. gemLevel, itemType, changeCountById, getByType, getCountByType, gemInfoView, _memberSproe and _seropByChildType all declare their locals as StoreItemRow or StoreGemRow pointers. Those declarations become ITEM_INFOR and GEMSTONE pointers. The fields read stay the same: type, childType and level. I need to check that ITEM_INFOR really exposes type and childType as ints with those names, and GEMSTONE exposes level. I also need to check whatever gemInfoView reads further down, which is probably property and value. The null checks stay, because a missing id or an unbound table must still give nullptr. itemType keeps its range check against kTypeCount, since a real table can hold a type of 13 or more, as the kOutOfRange fixture row does.

Elsewhere, the equipment store needs the same retyping to EQUIPMENT for part, level, quality, isSuit and suitSameName. The tables module needs the new set/get binding. The fixtures can no longer push rows by hand. Instead they have to produce tab-separated config text and load it through the real parser, leaving unread columns out. Startup code must bind the loaded tables before any store is filled, and that still needs a look.

Tests should pin down that lookups through real parsed tables give the same types, child types and gem levels the old fixtures asserted. That includes gem child types 1 to 4 and the sorting through _seropByChildType, as well as out-of-range types mapping to kNoType. They should also check that an unbound or null table makes every find return nullptr without crashing. In that case gemLevel gives 0 and itemType gives kNoType.